Whether a rule can be fixed is read from the word "Fixable" in its help text, and nothing pins down the order in which fixes are applied. A rule should state its fix on its own, apart from its help. Fixes should run in a fixed, predictable order: the html lang fix first, then the head's tags, with the charset fix ahead of the viewport fix. A stable order matters because each fix edits text that later fixes build on.

Today this test walks ruleTable() and checks that isFixable(rule.id) matches whether rule.help contains "Fixable". It then checks that every id from fixableRules() resolves through findRule. That ties fixability to a piece of prose. Rules are now getting their own fix text, and the per-rule test will insist that help never says "Fixable", so this check would always fail. The id lookup is also redundant once fixableRules() hands back Rule pointers instead of id strings. What is still untested is the order the fixer applies them in.

I'm replacing the test with one that lists the ids fixableRules() yields, in sequence. It compares them against the exact expected list: lang-missing, the two charset rules, the two viewport rules, the three "-multiple" rules, and then the relative-URL rules for canonical, hreflang and og. That pins down the stages: the element on html goes before anything in the head, and the charset goes before the viewport that follows it. Within a stage the order probably follows the rule table. The per-rule table test checks that fixable() agrees with fixHelp and that only page-scope rules are fixable. isFixable and any remaining callers still need a look.